The login screen's navigation-bar title currently uses a default font with only the point size changed to 18, so it does not match the platform's system font used elsewhere. The title should use the system font at size 18. The call that records the restored login also has to follow the base class's rename of that hook.

When the bar is not in the tint-only branch, presentLoginScreen builds the title attributes from a default-constructed QFont and then sets its point size to 18. That leaves the family to whatever the application default happens to be, not the system UI font. I'll create the font once through the platform's system-font helper at size 18 and keep it const. The title colours and the zero shadow offset stay as they are, and the branch that only sets the bar tint colour stays unchanged. This needs the system-font header included. A test should check that the title attributes carry the system family at size 18.

Separately, the base class now calls its protected hook rememberSavedLogin, because saveLogin also records the account and digest after a successful login, not only the restore at launch. restoreSavedLogin still passes the account and password from commonUserInfo, so only the name changes.